Pathfinding searches still spend much of their time re-reading the world for cells that hold objects. Each time a search weighs a step into such a cell it walks the cell's object list again, looks up each object's template and door mode, and looks up the cell's sector even where no sector can have a say. Cells holding only people are walked too, though people never change a step. Searches should stay exactly as they are, with the same costs, refusals and routes as the plain step rule. They should just stop repeating this per-step work, since it scales with every search in a frame.

Today the step cache already walks each cell's objects once per frame, when a row is gathered, in `ObjectRules`. But it only keeps two bits: `ObjectsBit` and `RefusesBit`. When `StepRule` later finds `m_hasObjects` set, it falls back to `ObjectsAllowStep`. That walks `cell.m_objects` again, calls `WeighedObject`, `AsDoor`, `MaterialLibrary::GetObject` and `BlocksStep`, and does this for every neighbour expansion that reaches the cell. `LandmarkRowRules` repeats the same walk to hash a row. The sector part is similar. Whenever `AnySectorRules()` is true, every step does a `GetCell` on the sector system to get the id and only then asks `MaySectorRule`.

My plan is to keep what the rule needs of each weighed object: its type, its door mode (or `NotADoor`), whether it blocks, whether it is static, and its static cost. These go in a flat vector filled during `GatherRow`, with a per-cell span of first index and count. The per-object logic moves into one `ObjectAllowsStep` that takes that record. Both the uncached `ObjectsAllowStep` and the cache's `ObjectsAllow` then run the very same arithmetic. The cost order is unchanged: door factors first, then the blocking refusal, then the static cost, then the metal detector costs. So the cached and plain paths cannot drift. I prefer this to caching a final cost per cell, because cost depends on the search's flags and on `atDestination`. Storing rules rather than results keeps one gather valid for all searches in the frame. `LandmarkRowRules` can read the same records. Its mix stays equivalent: mode is 0 for a non-door, otherwise the door mode plus one.

For sectors I mark the cell itself with a `SectorRulesBit` while gathering, and carry it into `StepCell` as `m_sectorMayRule`. `StepRule` then tests one bool. `CanEnterCell` has no cache, so it passes true and keeps looking at every sector. `AnySectorRules` loses its last caller and can go.

For people, `ObjectRules` gets the cell's count from `m_peopleMap`. If no entity type may rule a step and every valid listed id is a person, the cell returns 0 without touching the span. One small shift: `ObjectsBit` is now set only once a weighed object yields a rule, not before the `WeighedObject` check. A cell whose only candidate is skipped as broken therefore reads as empty. That matches `ObjectsAllowStep`, which skips such objects anyway.

Edge cases. Spans are stale for cells without `ObjectsBit`, because `Begin` clears `m_rules` but not the spans. So spans must only be read under that bit, and both readers guard on `m_hasObjects`. Spans hold indices, not pointers, so growth of `m_rules` during lazy row gathering does no harm. The snapshot of door modes holds for a frame, which is the same assumption the cache already makes for the packed bits. `m_onlyGuardsOpenDoors` is copied in `Begin` for the same reason. I also add an unroll hint on the interior eight-neighbour loop in `ExpandCell`, since `StepRule` is always-inline there.

Tests should pin down that cached and plain searches still agree where the new paths matter. One case puts a metal detector in the wall gap under a prisoner. The people shortcut must not hide it, and smugglers with various metal flags must pay the same costs both ways. Another case puts a broken bench under a prisoner, which exercises a listed non-person object that yields no rule. The existing door, locked-room and rioter cases cover the door factors and refusals.